The room host drops players as slow readers even when they keep up. The per-player limit counts reliable packets that are already sent and only waiting for acknowledgement, and that is normal in-flight traffic. Only data that actually piles up waiting to leave should count toward dropping a player, so that healthy players stay connected.

Today RoomHost::Send asks the link for getQueuedBytes and compares it plus the new message against kMaxQueuedBytes. NetLink sums both outgoingCommands and sentReliableCommands for the peer, charging each command its struct size plus fragmentLength. The sent-reliable list is data already under way. ENet keeps at most 64 KB under way and sends more as acknowledgements arrive, so a peer that reads fine can still carry a large share of the budget just from round-trip latency. A peer that really reads too slowly shows up as growth in outgoingCommands. I count only that list, which also lets me drop the const_cast loop over two lists. I rename the accessor to getWaitingBytes and the constant to kMaxWaitingBytes so the names say what is measured.

The limit stays at 128 KB. The 32 MB bound over all peers now holds for what waits, and what is under way sits on top of it. The log line reports the waiting figure, and the m_slowReaders early return stays as it is. Any other callers of the old accessor still need a look. A test should show that a peer with only unacknowledged reliable traffic is not dropped. It should also show that once the waiting bytes plus the new message exceed the limit, the peer is logged, added to m_slowReaders, and sent nothing more.